The remote-control helper that drives the program from scripts can press skinned buttons by control ID, tick row check boxes, fill address fields and list or wait for popups. It cannot yet drive the device settings dialog. That dialog needs typed text in edit fields, choices in drop-down lists and clicks on its tabs, and the tabs are skinned buttons found by caption, not by ID. A script also has no way to dismiss a dialog or box the way its close box would. Scripted end-to-end checks of that dialog need all four of these to work.

The tool today dispatches on a command word in wmain. The set-ip branch finds a control of the open dialog through FindControl and sends IPM_SETADDRESS. There is a LinkSearch struct, with a MatchLink callback, that finds a shown child window by its text, and today it is used to find a row's link button by IP. Popups() returns the program's shown dialogs and boxes, and PressAt sends a mouse press at a point in a window. What is missing is a way to feed an edit field, a way to pick a combo entry, a way to click a tab, and a way to close a popup.

For set-text, WM_SETTEXT alone changes the field, but the dialog probably keeps its own copy and only updates it on notification. So I also post WM_COMMAND with EN_CHANGE to the parent, built from GetDlgCtrlID, so the parent hears it as a user edit. select works the same way: CB_SETCURSEL and then a posted CBN_SELCHANGE. Setting the selection programmatically sends no notification, and the new test for the date lists already calls the handler the same way. If CB_SETCURSEL returns CB_ERR, the index is out of range and I exit 1 without notifying. I post these notifications rather than send them, so the tool doesn't block on a modal handler in the other process.

Tabs are skinned buttons with captions but no stable IDs. Rather than add a second search, I reuse LinkSearch with the caption in place of the IP and update its comment to say it matches any shown child by text. I walk each popup with EnumChildWindows until something matches, then call PressAt at (3,3). The new test presses tab buttons at that same point. Searching only in popups keeps the search away from link buttons in the main grid whose text might match. An unmatched caption exits 1.

close-popup posts WM_SYSCOMMAND with SC_CLOSE to the front of Popups(). This goes through the dialog's normal close path, the same as clicking its close box, rather than destroying the window. I take the front entry as the newest popup. That depends on the order Popups() returns, which I should confirm. With no popups shown, it exits 1.

The usage block at the top of the file gets the four new commands. A script test should pin down four things: the dialog's stored text follows set-text, the dependent lists update after select, press-caption switches the page and resizes the dialog, and close-popup leaves the popups list empty. Each command should exit 1 on a missing control, a bad index or an unknown caption.